The recent-frames history kept by the stream display stores each frame's bytes and arrival time, but says nothing about how sharp each frame is. Users who pick a still from recent frames want the sharpest one, not just the latest, so each stored frame needs a sharpness measure.

Today showFrame keeps the newest JPEG in m_latestJpeg and its decoded picture in m_latestFrame. When the widget has no m_source, it appends the shared bytes to m_recentFrames with a deadline timestamp from QDeadlineTimer::current(). Nothing in the ring says which frames are in focus. Anything wanting the sharpest recent frame would have to decode and score every candidate later, when it asks. I would rather score each frame as it arrives. The work is then spread over time, and the ring can carry the score alongside the bytes and time. So I give the widget a FocusScorer member, m_focusScorer, and pass m_focusScorer.measure(jpeg) as a third argument to FrameRing::add.

Followers, meaning widgets that have an m_source, still add nothing to the ring, so they never pay for scoring. FrameRing::add needs a signature that takes the score, and any other callers of it still need a look. The cost of measure on every frame matters, because it runs on the display path. It probably should work from the JPEG cheaply, without a full decode. A test should check two things: a non-follower records a score for each frame it shows, and a follower records nothing. While here I also fix the include ordering and the spacing of a member comment.